A row's scheduled archive start can fire before the code that added it has recorded the entry's id. The fired job then checks itself against an id of zero and may wrongly take itself for stale, or leave a start behind. The job should see the real id whenever it fires.

Today ScheduleRowLocked makes a shared atomic entry set to 0. It passes a job to AddArchiveStart, and only after that returns does it store the id it got. The job does entry->load() before calling RunArchiveStart, so it reads the id before taking the row's lock. If the start instant has already passed, AddArchiveStart schedules the job for the next second, and cron may run it before the store happens. The job then carries 0, and the check in RunArchiveStart compares the wrong id.

The scheduler still holds the row's lock while it adds and stores, so I want the load to happen under that lock. RunArchiveStart should take a reference to the atomic and load it only after row_locks_.Lock(id). The header needs <atomic>, and the comment should say why the read waits. Deferring the run would not fit as well, because the lock already orders the two sides. A test should fire a job whose start has passed and check that it runs with its real id.